The emulated Tarvin register accepts every command that goes through the regular command path and does nothing with it. If connected, the result is always 0. Nothing is printed to the paper, fiscal tags are not stored, and no font metrics come back. The exchange trace holds only the command code and password, with no request or answer bytes. Commands the register can model should act on its state and on the control's properties. They should return proper error codes, and their traces should show the bytes actually exchanged, including raw exchanges. Commands the register does not model should still be accepted unchanged.

At present `RunCommand` returns `NoLink` when `EnsureConnected` fails. Otherwise it takes the register's lock, ignores the method and returns 0. `Execute` then builds the trace from `TraceOf(method, code)`, which passes an empty request to `TExchangeTrace::Of` and no answer. The register is never touched, and the trace cannot show what a command would have sent or received. `NoLink` is also a local -1 rather than the shared result code.

I'll move the per-command behaviour out of this class into handlers looked up by method. Each handler gets one context holding the properties, the driver's memory (for example a structured tag being built across calls), the locked register, and slots for the request and answer bytes, plus optional raw bytes. That keeps this file small while printing, tags, documents and tables grow in their own files. The alternative is a large switch inside `RunCommand`, and that would tie every area to this class. Because a handler fills the bytes, `RunCommand` has to produce the trace itself, so it takes the trace as an out-parameter. `TraceOf` gains request and answer arguments that default to empty, so the local-method calls stay as they are. The answer goes into the trace only when the code is 0. A raw exchange is traced with `OfRaw` and its own unframed bytes instead. The not-connected path must still set a trace, now with `NoLink`.

`TDriverMemory` becomes a member next to `FProps`. A method with no handler stays accepted with code 0 and an empty request. Tests should check: a not-connected call gives `NoLink` with its trace; a failing handler's trace has the request but no answer; a raw command is traced unframed; and an unmodelled method still returns 0.